When the objective passed to the Python optimizer is a C builtin such as sum, pressing Ctrl-C does not interrupt the run, because the interrupt is never acted on. Keyboard interrupts should stop optimization promptly whatever kind of callable the objective is.

Right now CallableProblem::evaluate calls the objective through call(position) and converts the result with number_from_result. On failure it calls absorb_error and returns kInfinity early. evaluate_objectives does the same with to_double_vector and returns early with a single infinity. Neither one ever looks for pending signals. A Python-level objective runs bytecode, so the interpreter raises KeyboardInterrupt there. A C builtin runs no bytecode, so the Ctrl-C stays pending and the loop keeps going.

I'll fold the failure paths so both methods fall through to one tail that calls check_signals. That check then runs after success and after failure alike. An early return would skip it on the error branch. I'm assuming check_signals raises or aborts the run when an interrupt is pending, and I still need to confirm that against its definition.

A test should run with a builtin objective, simulate an interrupt, and check that the run stops. It should also cover an objective that returns a non-number, to make sure infinity is still returned and the signal check still happens.